The plain request socket and the proxy socket each carry their own copy of the loop that writes buffered reply bytes, and of the teardown that ends a connection. The copies already differ: the proxy stops after any partial write and waits for the next write notification, even when the socket could take more. One shared behaviour is wanted, so that fixes to writing or teardown reach both connection types.

Today CRequestSocket::OnSend drains m_ioBuffer in a loop, advancing by what Send took. On EAGAIN or EWOULDBLOCK it re-arms FdWrite | FdClose and returns. On any other error, or once the buffer is empty, it shuts down, clears the select mask and calls Release. CProxySocket::OnSend repeats that code inline, but after a short write it erases the sent part, re-arms and returns. Its Abort repeats the teardown word for word. I'll move the drain loop into a protected helper, SendQueued, that reports Sent, WouldBlock or Failed, and the teardown into EndConnection. The proxy can then loop on the result instead of keeping its own copy.

Only WouldBlock should leave the connection waiting. Both Sent and Failed end it in the base class. In the proxy, Failed breaks out and ends the connection, while Sent goes on to refill from the cache unless m_contentId is -1. The proxy's Abort goes away, so any other callers of it still need a look. A test should cover short writes followed by EAGAIN, a hard send error, and a proxy reply that spans several chunks, checking that every byte arrives in order and that Release runs exactly once.